Opening or saving a very large JPEG map takes about twice the memory the map needs. On load, the picture is decoded into its own buffer and then copied into the map bitmap. On save, the bitmap is copied into a JPEG object before it is encoded. For big scanned maps this can run out of memory, or come close. A large map should be held only once, both while it is loaded and while it is saved.

Today `DecodeImageFile` builds a `TJPEGImage`, loads the file into it, and then calls `AssignTo(image)`. The decoded pixels sit in the JPEG object's own pixel vector and are copied again into the `TBitmap`, so both copies are alive at the peak. `DEreVuv::SaveMap` works the other way: `jpeg.Assign(FImage.Bitmap())` copies the map's pixels into the JPEG object and then saves it. The fix is not to tune either copy but to drop it. The decoder now takes an allocator callback, so the rows can land straight in the bitmap's storage. The platform layer gains a free function that loads into a bitmap and one that encodes from a bitmap's pixels where they are. I pass `&image` or `this` as the sender so progress events look as they did before, and on save I pass `TJPEGImage::DefaultQuality` so the output quality does not change.

Edge cases: a decode error can leave the bitmap holding part of the picture, which the caller has to tolerate. CMYK input still goes through a small batch buffer. A test should check that the pixels and dimensions match what the old path produced, that progress events fire, and that a saved file decodes back correctly.